The connection base class exposes names that are hard to read or search for: the session registration call is named "RegiSession", and several explicit-messaging members use a cryptic "EM" abbreviation (tag test, tag request and receive, class-3 open and close, the request-front builder, the enable query and a polling-state parameter). New readers cannot tell what "EM" means. The public and protected interface, its implementations in the family classes, and the tests that call or override it should use spelled-out names (RegisterSession, "Explicit"). Behaviour and wire format must stay exactly as they are.

The header declares the EipConnection interface. Today it has RegiSession for the RegisterSession encapsulation command, and an "EM" family for explicit messaging. That family is the pure virtuals TestEMTag and RequestEMTags, the non-pure IsEMEnabled that defaults to true, the protected RecvEMTags, OpenEMConnection and CloseEMConnection, and the static BuildEmReqCommon. It even uses two spellings, "EM" and "Em". The comments are already half in plain words: the one on RegiSession says "RegisterSession", and the class-3 section talks about "explicit" replies. So the names are the odd part, not the ideas. I will rename them to RegisterSession and the matching "Explicit" forms, and rename the emConnectionState parameter of CheckStatesForPolling to explicitConnectionState.

This is a pure rename. No signature, return value or call order changes. I could keep the old names as inline forwarders for a while, but that leaves two names for each operation, and the point is to have one. So I will rename in place and update every caller in the same pass. That includes the comments that mention the old names, such as the MakeTestConnection note and the ConnectAndRegister note.

Virtual dispatch is the risky part. The pure virtuals are safe: if a family class still declares TestEMTag or RequestEMTags, it becomes abstract, and its factory in Create fails to compile. IsEMEnabled is different because it has a default body. A subclass that overrides it under the old name without the override keyword would keep compiling. It would quietly fall back to returning true, which could enable explicit polling for a family that turns it off. I need to search the family classes for IsEMEnabled and any other old names and make sure each override carries override. The PCCC connection already needs its TestEMTag, RequestEMTags and commented-out emState parameter updated. The ControlLogix class probably needs the same and still needs a look.

In the implementation file, the definitions of RegisterSession, BuildExplicitReqCommon, RecvExplicitTags, OpenExplicitConnection and CloseExplicitConnection follow the header. So do the internal callers: ConnectAndRegister, WriteRequestFront, and the fail lambda inside the open. I will leave the log operation strings ("RegiSession", "RecvEMTags", "OpenEMConnection", "CloseEMConnection", "TestEMTag", "RequestEMTags") and the "Try to close em connection" text alone for now. Anyone filtering logs on those tags keeps working, and renaming them can be a separate decision. The mismatch between function name and log tag is acceptable for the moment, but I should note it.

Callers outside this class also need to move. The polling code that drives RequestExplicitTags, RecvExplicitTags, TestExplicitTag and IsExplicitEnabled probably lives elsewhere and still needs a look. The session test's ProbeConnection overrides the pure virtuals and calls BuildEmReqCommon directly, and its fixture calls RegiSession directly. Its file comment also mentions RecvEMTags. Those all switch to the new names. Because ProbeConnection marks its overrides with override, a missed rename there fails the build.

Nothing new needs testing, since behaviour is unchanged. The existing suite against plcsim is the check. It should still connect and register with distinct session handles, build the six-byte request front identically, and exercise the Forward Open and Forward Close paths and the connected reply checks of RecvExplicitTags. The compile step carries most of the weight: every override of the renamed virtuals should use override. A project-wide search for RegiSession, EMTag, EMConnection, IsEMEnabled and BuildEmReqCommon should then find only the log tags I chose to keep.